The QMouseEvent construction in the band-drag test does not match the project's current formatting style. The argument list is split in the wrong place. It should be reformatted the same way as the other touched files, so that the code base stays consistent and formatter checks pass. Behaviour must stay the same.

In CtrlGlisserDeplaceUneBandeSaufVerrouillee, the sansBouton event puts Qt::NoButton at the end of the first line and starts the next line with the second Qt::NoButton and Qt::NoModifier. The other pieces changing alongside follow one consistent style. A long call keeps the leading arguments up to the global position on the first line. The remaining arguments wrap onto an aligned continuation line. The ChargeEnvironnement Boite call and the re-spaced trailing comment are handled the same way, so this is probably a formatter configuration or version update being applied across the tree.

I only move the line break so that both button arguments and the modifier sit together on the continuation line. I leave the arguments themselves alone: the local position, the mapToGlobal point, NoButton twice, and NoModifier. The test still checks that a move with no button pressed makes Glisse() false. No new test is needed. Running the existing suite and the formatter check is enough to confirm nothing else drifted.